Every stored write opens and closes its own transaction, and each time the text of BEGIN IMMEDIATE, COMMIT or ROLLBACK is handed to SQLite to compile afresh. For small, frequent writes this repeated setup is needless per-write overhead. Transaction start, commit and rollback should cost as little as possible, and behaviour on failure must not change: errors still reported, a failed commit still rolled back, and the connection still usable afterwards.

Right now beginStored, commitStored and rollbackStored call m_db->exec with a literal string. That works but prepares a new statement on every call. The class already keeps prepared statements in m_statements, keyed by SQL text, each held as a CachedStatement. So the sensible route is a small private helper, control, that looks the text up there, prepares and stores it on a miss, and then steps it. I would rather reuse that map than add separate members for the three statements, because it keeps one cache with one lifetime. The second field of CachedStatement I set to false; I still need to check what it marks in the other places that fill the map.

A cached statement has to stay reusable after a failure. A COMMIT that fails with busy must not leave the statement stuck, so on an exception I call tryReset and then rethrow, and on success I call reset. The helper can now throw more than SQLite errors, since preparing and inserting into the map can allocate. rollbackStored is noexcept, so its catch has to widen to std::exception or a bad_alloc would terminate. Tests should cover many begin/commit cycles on one handle, a rollback, and a failed commit followed by a new transaction that still works.